After Calculate, the screen reader should hear each result box's length in words: its metric value and unit, then the feet and inches. Today that sentence is built in three places. The whole-feet label, the result box's description and the announcement each get part of it, and the announcement reads the boxes back through their accessibility interfaces. The words come out right only when our own box interface is the one answering, and the three can drift apart. I want each row's spoken length put together once, so the label, the box and the announcement always agree.

Right now `ShowFeetInches` does two jobs. It fills the whole-feet and inches labels. It also builds "N feet M inches" in words by running `accessibility::spoken` over the whole composed string. It names `Label4.at(row)` with that and sets it as the accessible description of `Text1.at(row + 1)`. Later, `announceResults` walks the result boxes and calls `QAccessible::queryAccessibleInterface` on each. It joins each box's Name with its Description. That Description only begins with the metric value because `BoxAccessible::text` prefixes the value in words and the unit before whatever `QAccessibleWidget` returns. So half the sentence is written by the window and half by the interface. The announcement depends on which interface Qt hands back at the moment it is asked. If the factory is not installed, for example in a test, the announcement loses the metric part without any error.

I'll have the window compose the whole row once, in a new `describeRow(row)`. It takes the box's metric text in words with its unit, then ", ", then the feet and inches. It names the whole-feet label by the feet and inches alone. It sets the full length as the box's description. It returns "name: length" for the announcement. `CalculateLengths` collects these per row inside its existing loop. It joins them with ". " and a final '.', and hands the result to `m_announcer`, so `announceResults` goes away. I prefer this to keeping the query route and hardening it. A fact the window already holds shouldn't have to round-trip through assistive-technology plumbing.

I'll add a small helper, `accessibility::inUnit(number, unit)`, that speaks a number and appends its unit. Then the metric value and the inches use it, and `spoken` only ever sees a number, not a sentence with words in it. Because the description now carries the value itself, `BoxAccessible::text` must stop prefixing it, or screen readers would hear it twice. When the box has an accessible description of its own, the interface returns Qt's text unchanged. Only a box without one, which is probably just the frequency box with its tooltip, keeps the value-in-words prefix. Before the first calculation, the result boxes have no description yet, so they would fall into the prefix path too. That seems harmless, but it's worth a look. The header loses `announceResults` and gains `describeRow`.

Edge cases. The singular "foot" still hangs on `std::trunc(FeetRounded) == 1.0`, and "inch" on `InchesPart == 1.0`, both unchanged. `describeRow` casts `Text1.at(row + 1)` to `NumberBox` to reach `unit()`, so I need to confirm every result box really is one. It must run after `ShowMetric`, so the box text is current. It also relies on `m_work.FeetInches` still holding this row's conversion, which it does inside the loop.

A test should pin down a few things. The announcement should equal the rows' "name: value unit, F feet I inches" joined with ". " and ending in '.'. The whole-feet label's accessible name should be just the feet and inches. The box interface's Description should equal the box's own description, with the value not repeated. Singular forms should appear at exactly one foot and one inch. The frequency box should still get its value in words before its tooltip.